A DXF file that declares UTF-8 but holds bytes that are not UTF-8 is always read as Windows-1252, even when its header names a different code page. For files written by older software in, say, a Cyrillic or Chinese code page, this gives wrong characters. Such bytes should be read in the code page the header names. Windows-1252 should remain the fallback when the header names none or an unknown one, and the warning should say which page was used. Separately, a "\U+0000" escape in a code-page text currently becomes a real null character. It should read as "^@" and be counted like a null byte.

Today `setUtf8()` puts the decoder in UTF-8 mode and throws away any code page: it clears `name_`, resets `page_` and sets `doubleByteEscape_` to 0. In `decode`, a UTF-8 file whose unescaped text is not valid UTF-8 goes through `appendAnsiDecoded`, which is hard-wired to Windows-1252. Its bytes above 127 are counted in `notUtf8_`. The reader's warning then says they were "lu(s) en Windows-1252". The header may already say which code page the file really uses, but that information never reaches this decoding path.

I want `setUtf8` to take the header's code page as an optional argument. It defaults to empty, so existing callers keep working. I will set the code page first and let `setCodePage` configure whatever it needs, including `page_` and `doubleByteEscape_`. Only after that do I switch back to UTF-8 and clear `name_`, because `name_` has to stay empty for UTF-8 files. The name the header gave is kept in a separate `otherBytesName_`, exposed as `otherBytesPageName()`. If the name is empty, unknown, or resolves to no converter (`page_` stays null, which is the Windows-1252 case), I reset `page_` and the escape width and keep "Windows-1252" as the name. Then the invalid-UTF-8 branch can simply call `decodeAnsi`, the same routine a code-page file uses. That is better than teaching `appendAnsiDecoded` about other pages. It also means unmappable bytes probably get the same escape treatment and `undecoded_` counting as in a code-page file, which still needs a look. The `notUtf8_` counting stays per raw pointer, as before.

The null escape is the second problem. In code-page texts, "\U+XXXX" is a character, so "\U+0000" currently turns into a real NUL in the output. I will emit "^@" for it instead, both in `appendUnescaped` and in `appendAnsiDecoded`. This matches how raw null bytes already come out.

Counting nulls therefore changes too. A single `inCodePage` flag captures when escapes are characters: the file is not UTF-8, or its bytes are not valid UTF-8. In that case I scan the unescaped text for backslashes and add one for each "\U+0000" to the raw NUL count. In a valid UTF-8 file the escape is plain text and is not counted. The once-per-value guard via `nulCounted_` now applies to the combined total, and only when it is non-zero.

Other code needs attention. The reader must pass the header's code page name when it selects UTF-8; I need to find where `setUtf8()` is called. The `noteUndecoded` warning should print `otherBytesPageName()` instead of the fixed "Windows-1252". The header comments and the `notUtf8Said_` comment should stop naming Windows-1252. One edge case: a header naming 1252 explicitly leaves `page_` null, so the reported name will be "Windows-1252" rather than the header's spelling. That seems acceptable.

Tests should cover several cases. A UTF-8 file with a named page such as ANSI_1251 and cp1251 bytes should decode to the right characters, and the warning should name that page. An unknown page, or no page at all, should fall back to Windows-1252. A valid UTF-8 value should pass through unchanged, with "\U+0000" kept as text and not counted. A code-page file's "\U+0000" should become "^@" and count once, even when the same value is decoded again before `forgetValues()`. Finally, `codePageName()` should stay empty after `setUtf8` with a page.